The program can print the randomisation list, but not code-break envelopes. Envelopes must come from the lists that were last drawn in full, together with the design as it stood then. Edits to the pages afterwards must not change them. Before any complete generation, or after an incomplete one, there must be nothing to print, and the envelope button should be disabled.

Today DesignPages::Generate collects the drawn lists into a local DrawnLists through a ListCollector. It writes them into list_text_ and then drops them, so only the text survives, and the user can edit that text. The design_ member changes with every edit on the pages. An envelope printer therefore has neither the drawn arms nor a faithful copy of the design they came from. I'll have DesignPages keep a snapshot: a std::unique_ptr<const GeneratedLists> that holds a copy of the design, the DrawnLists and the test-list flag. LastGeneration() hands it out as a pointer that may be null. Keeping the snapshot const and separate avoids re-reading design_ or parsing list_text_, which the user may already have changed.

Generate and GenerateInto probably need to reset the snapshot first. Generate sets it only when it completes, which excludes the case where the text size limit turns a drawn run into an incomplete one. GenerateInto never sets it, because the consumer keeps no lists. MainWindow enables its envelopes button only when the pointer is non-null. The test should check null before the first run, the arms and arm descriptions after a run, that the study name is unaffected by SetStudyName and SetListText, that the test_list flag follows SetTestList, and that the snapshot is cleared after a failing block-size generation.